Several helpers that nodes and graph edges are queried through exist more than once. The substitution helpers keep their own one-consumer lookup, name-matching test and cached set of output names, next to near-copies in the folding support code and elsewhere. Each copy can drift from the others in how it treats outputs, consumers and `values` lists. I want one shared definition for each of these queries. Every pass should then behave the same, and the substitution header should only offer what is specific to substitution.

Today the substitution header declares `OutputNames`, a wrapper that copies `opt.orig_outputs()` into a `py::set` once per pass so lookups stay cheap. It also declares `only_consumer` and `names_node`, and `drop_operand` takes an `OutputNames` to decide whether an unused constant may be queued for removal. The folding code has its own `sole_consumer` and `private_constant`, and `Edits` caches an `outputs_` set as well. So the same few questions are answered in three places. I want `drop_operand` to ask `opt.is_output` directly, with the Optimizer passed in place of the output set. `names_node` moves to the shared record header, where its documentation now says `values` may be any sequence of names, not only a list; I should check that the new definition really does accept other sequences. Consumer lookup becomes `graph.sole_consumer`.

This way works only if `is_output` is cheap. The comment on `OutputNames` warned that walking the output list per candidate goes quadratic, so I need to confirm that `is_output` does a set lookup before I drop the cache. Callers such as `replace_upsampling_chains` no longer build an `OutputNames`. Every other caller of `only_consumer`, `names_node` or `drop_operand` needs updating too. A test should show two things: a constant shared by two operands of one consumer keeps its edge, and a constant that is also a model output is never removed.